The shared frame scanner decides a command frame is complete when its unstuffed length reaches P3 + 7. This is wrong for instructions below 0x80 and for the two special forms (the IP configuration frame and the display text C1 C1). The data-length rule sits only in the reader's parser. The trace decoder reads P3 as the data length too. Every consumer of the codec should cut and describe command frames the same way.

Today `CommandDataLength` is declared in the parser header in namespace `sim`, and the rules it applies are documented there. The codec's `scanFrame` takes a fixed length offset and extra count and completes a command at P3 + 7. `describeFields` in the trace reporter also takes P3 as the data length. So a read with INS below 0x80, or A9 03 00 20, or C1 C1 with its odd P3, is measured wrongly everywhere except in the parser. The rule belongs to the codec, so I am moving the declaration and its comment into `protocol/Codec.h` at global scope. The parser header will keep only a pointer to it. I also need to fix the test that calls `sim::CommandDataLength`.

In `scanFrame`, the frame length becomes known only once P3 has been unstuffed, which is 6 bytes of header. Until then the scan has to move toward that header. While touching the scanner, I can make `Incomplete` report the expected length, the bytes unstuffed so far, and whether the buffer ends on half of a stuffed pair. With that, the trace code can drop its own `partialUnstuff`. Tests should pin down the scan completing at the special lengths, a header that arrives split across pieces, and a trailing lone escape byte.